The limits on settings values are scattered and disagree. The relay close time is capped at 32 in the settings form, while the relay pause check has its own qint16-overflow test, and the error message hardcodes "32". Day counts and quoted text get separate checks in the form, the file loader and the saver. I want one shared set of rules, so that every place accepts and rejects exactly the same values. When the form refuses an entry, it should say which box it was, what text was typed, and why.

Today relayPauseMs multiplies the seconds by 1000 and refuses the result if it exceeds std::numeric_limits<qint16>::max(). That happens to agree with the form's local MaxRelayCloseSeconds of 32, but only by arithmetic coincidence. GateDevices also hardcodes "32" in its message. daysBefore separately rejects qint16 min. I am moving these limits into a shared SettingsRules header. The form, the file decoder, the save check, daysBefore and GateDevices already get switched over to it, so relayPauseMs should compare seconds directly against SettingsRules::MaxRelayCloseSeconds. It should stop deriving the limit from a type's range, so the check no longer silently drifts if the constant changes.

The comparison stays strictly greater-than, so the maximum itself is still accepted and yields max×1000 ms. Anything above it returns nullopt, which makes GateDevices::prepare fail. With the include added, the <limits> include is unused and can go.

A test should pin down several cases: relayPauseMs at 0, at the maximum, and at the maximum plus one. The maximum plus one must return nullopt. The prepare error text should name the same constant.